The lighting control code keeps its own private table of colour names ("Red", "Green", "Blue"), separate from the camera code's names. The two can drift apart. The lighting strings should come from the one shared colour naming, and every current output should stay exactly as it is.

Today colorToString in the lighting control switches on Global::Color. It returns "Red" for Global::Red, "Green" for Global::Green, and "Blue" for everything else. colorsToString builds on it. The spellings duplicate what the camera side uses for colour names, so a rename in one place would quietly leave the other behind. I want the lighting side to include camera/colorname.h and take its text from colorName.

I keep the shape of the old switch and do not just return colorName(color). The old default sent every value other than Red and Green to Blue. colorName may give different text for other enum values, so I keep that fallback explicit and pass Global::Blue. Before relying on this, I still need to check that colorName returns exactly "Red", "Green" and "Blue". If it doesn't, the strings that colorsToString builds would change. A test should pin colorToString for Red, Green and Blue, check that another enum value still yields the Blue text, and check one colorsToString result end to end.